A dynamic estimation treats the first column of each data set as the sample times. Today the data file reader does not know whether the estimation is dynamic, so a file whose 'kind' line gives the first column another kind (say 'fitted' or 'input') is read and only fails later, far from the cause. Such a file should be refused while it is read, with the file name and the line of the 'kind' line, naming the column and its kind. Files without a 'kind' line, and steady-state estimations, should read as before. Separately, reading a long file with a '#' near its end is needlessly slow.

The reader walks the text line by line. For each line it calls text_.find('#', pos_) and then takes the smaller of that position and the line end. That result is correct, because a '#' on a later line lands past end and the line end wins. But the search is not bounded by the line. When the only '#' sits near the end of the file, every line scans to it, so reading becomes quadratic in the text. I bound the search with std::find between pos_ and end. That gives the same stop and keeps reading linear. It needs <algorithm>.

For the dynamic case, the reader has no way to know what the estimation is. I give DataFileReader a timeFirst flag and pass it through readDataText and readDataFile. On the caller side, the flow sheet hands its dynamic_ to readExperiments, which has to forward it to readDataFile. I still need to look at readExperiments and the header declarations. The existing test helper read(text, error) calls without the flag, so a default of false in the header is probably the least disruptive choice, and it keeps every steady-state path unchanged.

The check belongs right after the 'kind' line is parsed, and before expectHeader("unit"). There, line_ still points at the 'kind' line, so fail() reports that line. fields_[1] is the first column's kind, because fields_[0] is the word "kind". I test it against "time". The message names set.variables[0]->name and the kind, both passed through shown() so long fields are cut like in the other messages.

A file with no 'kind' line has no stated kinds at all, so I leave it alone and it reads as before. I do not try to reorder columns or look for a time column elsewhere. The estimation's convention is that time comes first, and a clear refusal is better than quietly changing meaning. With the flag off, a time column may stand anywhere, as now.

Tests should cover four files under timeFirst: a good 'kind time …' file, a file without a 'kind' line, and files whose first kind is 'fitted' or 'input'. The 'fitted' file starts with a comment line, so its error reports line 3. The 'input' file reports line 2. The tests should check the exact message and that no set comes back on error. The same four texts must all read when the flag is off. For the comment search, a file of a couple of thousand rows with a trailing '# the last sample' should keep every row, including the last value before the '#'.